SingleText, which writes a float as text with seven significant digits, is on a hot path of the conversion. Every call formats the number through to_chars in exponent form and reworks that into the final text, even though most values are ordinary numbers written without an exponent. I want SingleText to be cheaper for these common values. Its output must not change at all: the same digits and rounding, ties to even, plain or exponent form as before, the same sign and trailing-zero handling, and zero and non-finite values still written as "0".

Today SingleText returns "0" for zero or non-finite input. For everything else it writes a seven-significant-digit d.dddddde±xx string into a char buffer with to_chars and builds the result from that. The output is right, but the cost is the same for 100.0f as for 3.402823E+38. I want to keep that path as the reference and put a cheaper path in front of it, inside an anonymous namespace. The cheaper path returns an optional and declines whenever it cannot be sure of its answer.

The fast path covers magnitudes from 1e-5 up to, but not including, 1e7. I probably want this range to match where the general path writes plain text, but I still need to check its exponent threshold. I scale the magnitude by the power of ten, up to 1e11, that brings it into [1e6, 1e7). A float's 24-bit significand times 5^11 fits in a double's 53 bits, so the scaled value is exact. floor then gives the exact seven digits, and the remainder gives the exact rounding direction. I could divide, or use to_chars with a fixed precision, but division rounds and to_chars is the cost I am trying to avoid. Exact multiplication is what makes the digits trustworthy.

Two cases go back to the general path. One is an exact tie, where the remainder is exactly 0.5, because tie-to-even is its rule. The other is a value that rounds up to 10000000 and so gains a digit. Handing these off avoids copying that logic. For the text itself, integerDigits is 7 minus scale. I drop trailing zeros, but never past the point for numbers of 1 or more. For values below 1 I write "0.", then the leading zeros, then the digits with their trailing zeros removed. A leading '-' comes first for negative numbers. The new code needs the algorithm and optional headers.

The tests should pin down the cases that decide correctness. 2469.1356f must give "2469.135", because the float lies just below the decimal and rounds down. 1234568.5f must give "1234568", an exact tie going to the even digit. 999999.96f must give "999999.9". -0.000123456789f must give "-0.0001234568", which covers sign and leading zeros. The existing cases, such as 100, 0.3, -3E-09 and the maximum float, must stay unchanged.